When hot (large-corporate underpayment) interest is on with the restart option, the tax stream's step loop applies the 31 December 1997 stop and the restart whenever the option is set. It does this even when the start date falls after 1997 or the restart date cannot follow the stop. The penalty loops follow a different rule, so the same case yields different interest depending on where it is computed. All loops should apply one rule: a restart whose dates cannot take effect changes nothing.

Today `TakeSplitPoint` cuts the streams at the 1997 stop whenever `HotInterest2()` is set, hot interest has started and has not yet stopped, and the stop comes before every candidate. So a start in 1998 is stopped at once. The restart branch asks for `HotInterest()`, `HotInterest2()` and a valid `m_date6621c2`, but it never checks that the restart falls after the stop. The penalty loops use a stricter rule, so the tax stream drifts from them. The cut-off date is also a local constant here instead of shared.

I want one predicate, `HotRestartTakesEffect(start, restart)`, in a shared internal header. I compute a single `restartOn` from it, together with both hot options, and use that flag to gate the stop branch and the restart branch. That is better than adding date checks to each branch, because the rule then lives in one place and the penalty loops can share it. I take `kHotStopDate` from the same header as `HotStopDate()`. A restart that cannot take effect should also be reported, so `CQRTCompute` gains `HotRestartInconsistent`, probably to feed `HotError`. Edge cases: a start on 31 December 1997 still stops the same day and restarts later. A start after 1997, a restart on or before the stop, or no restart date all leave hot interest running. The tests should check that all three loops return the same interest for each start, restart and option combination, and that `HotError` is set exactly when the option is on but cannot take effect.